When the inspector compares a movie against its source, a grayscale movie stored in a truecolor layout is composed from full-colour pictures. So the comparison is against the wrong reference, and every such movie looks bad. The composed frame should be gray, the way the encoder produces it. Separately, the full-colour placed picture, before colour reduction, should stay available so a side-by-side preview and an overall quality figure can use it.

Today the composer scales the source into workImage, applies the output pass's flips and hands workImage straight to convertFrame. For a truecolor depth it therefore produces colour samples even when shaping.grayscale is set. The encoder makes gray pictures in that case, so frame quality against the source is understated. I don't want to gray workPixels in place, because the placed picture should keep its colours for the total figure and the preview. So I add a separate grayPixels buffer and a grayImage attached to it, run makeGray on the copy, and convert from that. This happens only when grayscale is set and depthCode is at least kTruecolorDepth. The 8-bit layouts go through the palette and stay on the existing path.

I also add placedPicture, which returns a frameWidth by screenHeight RGB picture built from workPixels. Row 0 sits at the bottom. When rotated, it is turned a quarter turn, in opposite directions for truecolor and 8-bit. Out-of-range pixels are skipped, and the result is black if nothing was placed. FrameReview will use it for preview and quality. Tests should check that a grayscale truecolor frame converts gray while placedPicture stays in colour, and check the rotated orientation for both depth families.